Loading a shared transform pointer decides whether the archive held a new object or a back-reference by counting how many bytes were consumed. That guess depends on the encoding's byte sizes and can go wrong. The loader should know for certain which case it read, so ownership is decided correctly.

Right now loadShared records ar.remaining() before calling kcPersistent::serializePointer. Afterwards it treats anything that consumed more than kBackReferenceBytes (5: a tag byte plus a 4-byte index) as a newly created object. The rule leans on the assumption that every new object takes more bytes than a back-reference, so it silently couples this file to the pointer format. If that layout ever changes, a back-reference could be adopted as a new object, or the reverse. The only code that actually knows which branch it took is serializePointer.

So I'll give serializePointer an optional bool* created out-parameter. It is cleared on entry and set to true only after the newly built object is released into loaded. Other callers keep working, which still needs checking, probably through a default argument in the header. In loadShared I'll pass &isNew and drop the byte arithmetic along with the constant. A test should load both a fresh transform and a back-reference to one and check that the first is adopted and the second is shared or refused as before. It should also confirm that a null pointer still ends with isNew false.